When a listing written for another BASIC, such as one using FAST, DOPEN or DO, is tokenized without the matching -dialect, those keywords pass silently as plain names. The user should get one warning per run that names the keyword, the dialects that have it, and the -dialect option that would read it correctly.

Today `TokenizeLine` already calls `HintPetcat` to suggest -alpha:petcat. Nothing says that a statement like "fast" is a keyword in basic7 but only a name under basic2, so the program is silently wrong. I'll add a `HintOtherDialect` on `BasProgram`, called right after `HintPetcat`, and guard it with a new `dialect_hint_done_` flag so it warns once per run, as `petcat_hint_done_` does. It only looks at Name elements that start a statement, meaning at the line start or after ':' or THEN. It asks the keyword module which other dialects match a keyword at least as long as the name. The longest match decides what is reported and which dialect comes first in the suggestion.

The main false alarm is a variable, such as FAST=1, DO(2)=3 or FAST$. So the hint is skipped when the next non-space character after the keyword is '=', '(', '$' or '%'. Tests need to cover both cases. "x=1:fast" gets the exact warning text naming basic7, basic71, basic10 and basic65. "fast=1:do(2)=3" gets no warning at all. The test loop should also check that a case with no expected console output prints no "Warning:" line.